Applying one clock object to many clocks re-parses and re-checks its sections once for every clock, in both the command line and the site view. Check the object once, then lay the result over each clock. This avoids repeated work, and a problem gets the same verdict on every clock.

Today SectionWriter::ReadAndBuild takes the raw section Json and hands it to BuildSectionFrame for each clock. So apply and the site view parse the same fields again per target. In the header I'll add a per-section record: the section plus either its SectionPatch or the joined problem text. A CheckClock function builds these in WritableSectionsIn order by calling ReadSectionPatch. ReadAndBuild still reads the clock and takes its snapshot first. Only then does it return the stored problems as a refusal, so a silent clock still reports as silent. I'm keeping the problems as a string rather than refusing the whole object up front, because each section's outcome is reported per clock, as before.

The old Write(ip, section, fields) stays as a wrapper that wraps the fields in an object and checks them. It answers "read only" when nothing writable comes back. CliRun checks settings_ once in CheckInput. Restore checks each saved clock, since each one differs. The site view shares one check between adjacent identical clocks. Tests should pin down that bad fields give the same refusal text as before and that the write order holds.